Gallery pictures go wrong when a book is saved. The slide show copies each picture into content/images/ by its bare file name at save time, so it can overwrite another object's picture of the same name. Two pictures called g.png from different folders collide. A picture changed on disk after it was added slips into the next save.

A gallery's pictures should come into the book once, when its dialog is confirmed, each under a name no other file uses. Discarding the book on close should take them away again. Replacing a picture should bring the new one in and drop the old.

Today the slide show writer does the copying. The old expectations in the page object XML tests show this: a picture from src/ is copied into content/images/ at save, and an existing a.jpg there ends up with the source's bytes. The gallery keeps pointing at files outside the book, and the book takes a fresh copy on every save, keyed only by base name. This causes all three problems. A picture object's content/images/g.png gets clobbered. Two g.png files from different folders land on one name. A later save copies whatever the outside file holds by then, not what the user chose.

One fix the code itself suggests is to keep copying at save and just pick a free name there. I don't want that. The writer would then have to feed names back into TGalleryInfo, so a save would rewrite the gallery, and originals edited in between would still leak in. Moving the import to the moment the gallery dialog's OK is pressed fixes the content once. The gallery's ImageFileName then names the book's own copies, and the slide show only lists those. That fits what the collage test already expects, where the gallery keeps a book copy of its collage. The slide show side of this is covered in the other test file: pictures from outside the book are left out and nothing is written to content/images/.

The free names follow the pattern g-1.png and g-2.png, because the picture object already holds g.png. b.png has no clash and keeps its name. Imports must be undoable. If the user closes with No, the folder has to list exactly as it did after the last save. Replacing a row through ReplaceRowFile has to import the new picture (c.png) and delete the copy it replaced. The other copies must stay untouched.

In this test file, the existing collage test has to change. It spoiled Outside("a.png") to make the first picture unreadable. Once the gallery reads its own copy, spoiling the outside file proves nothing, so it must spoil gallery.ImageFileName.value(0) instead.

The new test, GalleryPicturesComeInOnceUnderFreeNames, should check the whole flow:
- Save a book whose button icon is content/images/g.png, snapshot its folder with FolderListing, then add a gallery of one/g.png, two/g.png and b.png. Check the gallery's names, that each copy's bytes match the chosen picture, and that g.png is unchanged.
- Close with No and compare the folder listing to the snapshot.
- Reopen, add the gallery again and save. Read data/slideshow.xml through a small SlideshowPictures helper and expect the three relative URLs in order.
- Overwrite one/g.png with black, mark the book modified and save. The book's copy must keep its earlier bytes.
- Reopen and check ImageFileName names the copies.
- Edit through TObjectDialogs::EditGallery with a replaced first row. Expect c.png in, the old g-1.png gone, and the others still named.

For this the test needs the FolderListing helper header, XmlDocumentFile.h for LoadXmlDocument and XmlAttribute, Formats.h (probably for ReadBytesFile), and tinyxml2. The gallery dialog and the close/discard path are where the implementation work lies. I still need to look at how the session tracks imported files so that No can remove them.